Importing a Postman collection today throws away its pre-request and test scripts, at the collection, folder and request level, and the collection's own variables. Users want these kept with the collection, saved, duplicated and reloaded intact, so that nothing from their Postman work is lost.

Today a CollectionFolder holds only an id, a name and its request ids, and a Collection holds its requests, folders and creation time. Nothing carries scripts or collection-scoped variables. That is why the Postman importer can only warn "test script dropped" or "pre-request script dropped". I am adding preRequestScript and testScript as plain QStrings to the folder, the collection and APIRequest. The collection also gets a QList<KeyValuePair> of variables. Their order is collection, then folder, then request, and I say so in the doc comments.

Plain strings are enough here, with empty meaning none. The encoder probably should leave the keys out when they are empty, so records written before stay byte-identical. The decoder should treat missing keys as empty and stay strict when a key is present: a non-string or null value, or a non-object variable entry, is an error. Tests should pin down round-trips, reading older files, and those errors. The importer's warnings lose their script lines, and duplication should copy scripts and variables.